The row map's slot table is a large array that lookups hit at random, so on big datasets it incurs many TLB misses. The aim is for the kernel to be able to back that table with huge pages, with every slot still starting empty after a rehash.

Today Rehash gets its new table from std::make_unique<CSlot[]>(nCapacity). That value-initialises the array, so every page is written, and so backed by ordinary small pages, before anything can be said about how it should be mapped. A huge-page advice given afterwards comes too late for memory already touched. I need a small static helper, NewSlots, with the order allocate, advise, then zero. I allocate with plain new CSlot[nCapacity], which does not zero, call AdviseHugePages over nCapacity * sizeof(CSlot), and only then memset the whole table to zero. Rehash still relies on all-zero meaning empty, so the memset is essential. The cast to void* keeps the compiler from warning about memset on a class type. It is probably fine only because CSlot is trivially constructible. That needs a look, since a CSlot with a constructor would write the memory anyway.

The same treatment goes to the name map's slots. The arena moves to slabs there as well. AdviseHugePages is only a hint, so small tables and systems without huge-page support must behave exactly as before. A test should check that after growing through several rehashes every key is still found and no slot reads as occupied without having been inserted. It should also check InitHashTable with a large n.